When a script's load command names a map that cannot be found or read, the run and play tools still write the output map and exit with success. The user has no reliable signal that the output is missing the requested map. Such a run should end with a failure status.

Today CliDemoMapLoader::OnLoad calls cli::LoadFirstMap with the base-folder path and the program's "map" folder path and discards the result. Run and Play then finish with SaveMap on the scene, so the exit status reflects only whether saving worked. A failed load in the middle of a script shows up only as whatever LoadFirstMap prints, if anything. I could abort the script at the failed load. But the callers already report bad lines on stderr and keep going, so I keep that behaviour and let the failure show up in the final status instead.

I record a missedMap_ flag when LoadFirstMap returns anything other than kOk. I add SaveScene, which still saves and then returns kFailed if a map was missed. If saving itself failed, its status is returned unchanged. Both Run and Play switch from SaveMap to loader.SaveScene. A test should run a script that loads a missing map and check that the output file is still written and the exit status is kFailed. A second test should check that a script with a good load still returns kOk.